The DI debounce field on the system parameter page shows byte1 × 10 + byte0 of the device's word, but saving writes the typed number back as a raw 16-bit word. A value such as 300 then comes back as something else on the next read. Whatever is typed should read back exactly as typed. A value the page cannot represent should be refused. A value left untouched should go back as the device's own two bytes.

Today ShowSysInfo computes the shown debounce inline as (DiDebounce >> 8) * 10 + (DiDebounce & 0xFF). capturedPage instead accepts 0 to 65535 and stores the number as the word directly. The two directions disagree for anything above 255. I want one header pair that both sides use: diDebounceShown for the display, and diDebounceWord for the inverse. The inverse returns nothing for values outside 0 to DI_DEBOUNCE_SHOWN_MAX (255*10+255 = 2805). Values up to 255 stay a plain number in byte0. Above that, the tens go into byte1, capped at 255, and the remainder goes into byte0. That way 2805 becomes ffff and 300 becomes 001e.

Many words show the same number; the device's 0x0102 shows as 12, for example. So capturedPage should re-encode only when the typed value differs from what the current word shows. The box range becomes 0 to the maximum, which makes the dereference of the optional sound. Tests should pin 2806 as unfit, and 12 as still 0201 for the device's own 01 02. They should also pin 255 as ff00, 300 as 001e and 2805 as ffff.